A table cell whose ALIGN names no horizontal alignment (say ALIGN=top) comes out without its usual alignment. It should keep what it would get with no ALIGN at all: its column's alignment if set, otherwise centred for TH and left for TD.

Today StartCell checks only whether ALIGN is present. If it is, ApplyAlign runs, and the column spec and the TH/TD default are skipped. ApplyAlign assigns piTextAlign only for left, center, right, justify or middle. Any other value, such as top, assigns nothing. The cell then falls through to whatever text-align it inherits, not its column's or its kind's. The fix is to have ApplyAlign return whether it actually set an alignment, and have StartCell fall back to the column spec and then the kind default whenever it returns false. That keeps the set of recognised words in one place. Copying the recognition check into StartCell would duplicate it.

Changing the signature means the other callers need a look. The block case in OpenElement ignores the result, and while there I limit ApplyAlign to headings and DIV. BLOCKQUOTE, ADDRESS and FORM have no ALIGN. Tests should pin down two cases: TH with ALIGN=top stays centred, and TD with ALIGN=top under COL ALIGN=right stays right-aligned.